Bulk imports into the in-memory table, such as the colour and message import, are slow: for every line they locate a row by its integer key, move the cursor, then Edit and Post, paying for buffer copies and dataset events each time. We want a way to find rows by integer key and change them where they are stored, with no cursor move or per-row event. Read-only fields and OnValidate must still be respected, and string values must end up exactly as a normal edit leaves them. Work that reads rows in a known order should also be able to ask the processor to load those rows early.

SetFieldData already has a direct mode. When FDirectRecNo is non-zero, the field objects read and write a stored row instead of a record buffer, which is how GetRecordValue works by record number. In that mode the current code skips both the editing-state check and the read-only check, since a read never needs them. It also never takes the fast text copy, CopyTextSlotToBuffer. That copy is allowed only when FDirectRecNo is 0, because it relies on the destination holding zeros past the text.

An edit in place will reuse this direct mode, with a flag, FEditingInPlace, set while the caller's change runs. I don't want a second write path, because the one that exists already handles null flags, Validate and slot layout. Two things have to depend on the flag. First, read-only fields must refuse writes during an edit in place, the same way they do in the normal path. So the read-only test becomes: outside direct mode, any state but dsSetKey; inside direct mode, only while editing in place. The dsCalcFields/dsFilter check stays tied to FDirectRecNo being 0. Second, the rows an edit in place writes also hold zeros past their texts, so the fast text copy is valid there too. I'll note that invariant in a comment beside the condition so nobody narrows it later.

Prefetching lives next to PrefetchRow. Given a record number and some fields, it prefetches each field's slot in that row. Given no fields, it prefetches only the record itself, because finding a row's data means reading the record first, and sequential work benefits from loading records a few rows ahead. A record number below 1 or above the row count does nothing, and null field pointers are skipped.

Elsewhere, the header needs the new messages, the key search is factored so FindByIndex and the record-number lookup share it, and the import moves off TStringList. Tests should check four things. A write to a read-only field inside an edit in place raises SMemFieldReadOnly. Plain reads by record number still work. A string written in place leaves the same bytes as Edit then Post. Prefetching an out-of-range record number, or passing null fields, is a harmless no-op.